When the FTP server connection drops while the user changes folder from the remote tree, the user sees a "failed to change folder" box and possibly further failure boxes from the same operation. A lost connection should be reported once, as a lost connection, and the session ended. Boxes that only repeat the same failure should not appear.

In RemoteTreeNotify, when the folder change on the server does not succeed, the code always calls ShowMessage(IDS_FAILED_CHANGE_FOLDER). With the new handling of a broken control connection, the session is marked as lost. The main window procedure then ends it once the outermost message is handled, and it shows IDS_CONNECTION_LOST. So the generic folder box is now just noise in front of the real message. RefreshRemoteList already stays quiet for this case, and so does the row-entering code in the list. The tree handler needs the same guard.

I'm keeping it minimal. I only suppress the box when ConnectionWasLost() is true, and keep the other failures as they are. I won't call EndLostConnection here, because ending the session belongs to the outermost message handling, and doing it inside nested handling could tear down state too early. UpdateMenuState(1) still runs either way. I need to include the control connection header for ConnectionWasLost. A test should drop the server during the folder change from the tree and check that exactly one box shows, the connection-lost one.